Messages about stream filters, such as errors when a filter refers to something that cannot be found, name the device only by its bare name ("SW1"). They should call it "Switch 'SW1'", the way other device messages do, so users can tell at once which kind of element is meant.

Today `StreamFilterInstanceTable::resolve` takes the identity and meter tables plus two strings, a context like "net.orvo" and a bare device name like "SW1". Any message it builds can only name the device as "SW1". `DeviceStreamServices` now knows its kind ("Host", "Switch") and offers `label()`, which gives "Switch 'SW1'". So the simplest fix is for resolve to take a single prefix string that the caller composes, such as "net.orvo: Switch 'SW1'". It should not get the kind as a third argument. That keeps the filter table unaware of device kinds and puts the wording in one place.

The resolve declaration and definition must change, and so must every caller, which is probably `DeviceStreamServices` passing its file name and label. The tests here only update their calls to the new one-string form. A test should check that a resolve error message includes "Switch 'SW1'" so the label wording stays as it is.